The credit label in the main window's control layout reads "Quirlbau-Team 2026". The year looks odd and goes stale, and the caption is tight in its narrow field. It should show just "Quirlbau-Team", a plain team credit that never needs yearly edits.

The VisibleControls table defines every control on the form: its name, kind, position, size, caption, tooltip, font, background, colour and alignment. Label6 sits at 8880, 1500 with a width of 1335 and a height of 195 and carries the caption "Quirlbau-Team 2026". That is a hard-coded year in a static caption. It will look outdated and is easy to forget when updating. With that small a box, the extra characters probably also risk being clipped, depending on font metrics.

I simply drop the year from the caption. I leave the geometry, the empty tooltip, the Default font, the Transparent background and Left alignment unchanged. I considered widening the label or building the year at runtime, but that adds code for a purely cosmetic credit. The fixed team name is enough. I should still search the project for other places that show "2026" or reference this caption text, such as an about dialog or a test that compares control captions. Any such test should then expect "Quirlbau-Team".